When the app is quitting after SIGTERM, SIGINT or SIGHUP, a second such signal can still kill it outright. This happens once the QuitSignals object is destroyed during wind-down, so pending edits and the database's final write can be lost. Until the process exits, repeated signals should change nothing.

Today QuitSignals keeps a Previous record of the handlers that were installed before it, held through a unique_ptr, and its destructor puts them back. Usually that means the default disposition. The app destroys the object while winding down after a quit, when the window's pending edits and the database close may still be running. If a log-out or a second Ctrl+C arrives then, the restored default handling ends the process on the spot, bypassing the quit already under way. Restoring is the wrong behaviour here. Once the object ends, the signals should stay caught and be dropped until exit.

So I drop the Previous struct, the m_previous member and the <memory> include. The destructor then leaves our handler in place, probably with the socket pair kept open or writes to it ignored, since nothing reads it anymore. I also update the header comment and the one in main. I could have restored the handlers only at process exit instead, but that just adds state for no gain.

A test should start the app with a database seeded with one expired recycle-bin note and one kept note. It sends SIGTERM, then sends more signals while the app winds down, and checks that the app exits normally with status 0. It should also check that the purge reached the database file with no -wal file left behind.